When two invoices share one stored online transaction the bank never executed, and another payment road pays only the first, that transaction leaves the database. The second invoice then stays bound to a transaction that will never be sent. It is held back as possibly executed and can never be paid. It should be payable like an order never sent.

In Bezahle, after the payment by type, each claimed transaction whose order ended up ZVK_STATUS_BEZAHLT is deleted through LoescheBeanspruchte. Then the claim is released. That deletion keeps an online run from sending it and paying twice. But another open order, for example a part of a collective order built anew apart, can still carry the same m_lOnlineTxnId. That order keeps pointing at a transaction that is gone. The check for "perhaps already executed" probably keeps holding it back for good.

The simplest fix is a helper on CZahlungsVerkehr, LoeseOnlineTransaktion(id). It walks the list and resets m_lOnlineTxnId to -1 on every order with that id that is not yet paid. I call it right after the deletion. Paid orders keep their id. I call it even if the database refuses the delete, because then the transaction stays claimed and still is never sent. A test should cover both the successful delete and the failed one, and check that the second invoice gets paid afterwards.